The history tab has an input bar at the bottom, but it is inert. You can focus it, but nothing you type can be sent: the button never leaves its idle state and no conversation starts. Tapping the empty-history placeholder only moves keyboard focus, so the bar stays collapsed and your typing can't be seen. The bar should work the way it does on the home tab. Sending should open a new conversation carrying the message, mode and any photo, leave the bar empty, and list that conversation first under Today. A tap on the placeholder should open the bar ready for typing.

Right now `TabChatViewController::setupViews` calls `inputChatView->update(1, std::nullopt)` and stops there. Nothing drives the send button and nothing responds when it is pressed. `focusInput` calls `setFocus` on the text view, which leaves the bar collapsed, so typed text never shows. The home tab already has working bar behaviour: dictation, button states, photo picking and the picture/text output toggle. The history tab should share that behaviour, not grow a second copy of it.

My plan is to give the history tab an `InputBarController` that updates its own static `sendButtonState` and uses a `SpeechToTextService`. The service can be injected through a new `Dependencies` constructor, so tests can supply a fake recogniser. The controller's `sendAction` will call `startNewChat`. Opening an existing chat and starting a new one will both go through `ConversationStarter`, so the two tabs build and push `ChatViewController` the same way. `focusInput` will become `inputBar->openKeyboard()`, because focus alone doesn't expand the bar. I also need `addErrorPopup` and `setupErrorPopup` on this screen. Without them, a dictation failure such as a missing microphone would have no place to show its reason.

This file is where I pin the history-tab behaviour in place, so I'm adding tests and including `InputBarController.h`. The send test loops over two cases. In the first, plain typed text is sent with a text reply. In the second, whitespace-only input (`"   "`) is sent with the picture output mode and a picked photo, which confirms that blanks count as sendable text. In each case, after typing and letting the clock move on, the button must be in state 3 before the click. After the click, the navigation stack holds two controllers, and the top `ChatViewController` carries `firstMessage` equal to the typed text, `isTextMode` matching the mode, and `imageMess` present only when a photo was picked. The bar must be empty again with the button back at 1. After popping, the first row of section 1 must read "New Conversation", and the front of the stored chat list must have the new chat's id. That ties the model order to the on-screen order. Because the loop reopens the screen each time, every iteration deletes the window, flushes deferred deletes and builds a fresh 393×852 window. This keeps the second case from inheriting widgets or focus left over from the first.

The placeholder test clicks the centre of `empyView->centerView`. It then checks three things: the text view has focus, `chatMode` is 2, and the text view's height is above zero. The height check catches a bar that is focused but still collapsed, which is the current bug.

Adding a controller to every history screen could disturb cell reuse, so I also want a scroll test. It loads 300 chats. Every third one belongs to a tutor. Every fifth one names a model version missing from the catalogue, whose only version "v1" has an avatar URL. At each 700-pixel offset, every visible card must show its own message. Its tutor label must be visible only for tutor chats. It should have a thumbnail image only when it is neither a tutor chat nor an unknown version. Cards are matched to chats by the number in the name. `builtCellCount()` must stay below 30, which shows the table reuses cards rather than building them per row. I'll take a screenshot at offset 2800.

Finally, the existing screenshot test already clears its image cache query at the end with `installImageCacheQuery({})`. The new scroll test installs one too, so I'll reset it with `installImageCacheQuery({})` at its end so later tests don't inherit that stub.